The headers and sources use mixed naming styles. Private fields are written as trailing-underscore camelCase (position_, ticks_). Parameters are written as Pascal-style capitals (AOwner, Sender, Index, Rect). This does not match the VCL-like convention the rest of the API follows, and it makes a parameter hard to tell from a type or a method. The codebase should use one consistent style: private fields prefixed with F, and parameters in lower camelCase. Behaviour must stay exactly the same.

In this header, TDemoGauge keeps its state in position_ and TSampleForm keeps its state in ticks_. The constructor parameters are AOwner. The handlers take Sender, Control, Index, Rect and State, and MouseDown takes Button, Shift, X and Y. A parameter named Rect reads like the TRect type and also like the Rect() helper that other code calls. That collision is the main thing making the code confusing. Other headers show the same pattern, for example the fields of TCustomLabel and the event typedefs TDrawItemEvent, TScrollEvent and TMeasureItemEvent. So this is a sweep across the project, not a one-file fix. I am renaming fields to FPosition and FTicks, matching Delphi's F convention, and lower-camelCasing the parameters: aOwner, sender, control, index, rect, state, button, shift, x, y.

Everything here is a pure rename. The matching implementation file needs the same edits. That covers SetPosition, Paint, MouseDown, Timer1Timer, ScrollBar1Change and ListBox1DrawItem, and the inherited fields width_, height_ and color_ become FWidth, FHeight and FColor. Those inherited fields only compile if the base-class rename lands in the same change. I have to be careful that a local such as rect doesn't shadow something still in use inside a body. Q_PROPERTY names (Position) and the Q_INVOKABLE method names must stay unchanged, because the .dfm binds handlers and properties by name. No new test is needed. The build compiling and the existing form-loading and gauge tests passing unchanged is the check.